In every menu except setup, pressing Enter should play the menu click first, before the chosen item's own sound or speech. In setup, Enter should play no click but still apply the choice, for example saying "Difficulty changed to Normal mode." Hearing the click first confirms the keypress before the action.

The present test for `menus` with `key::Enter` leaves `menuposition` at its default. In menu 3 it expects only "sound: sounds/menu/enter.wav 0 0". In menu 2, the setup menu, it expects no output at all. With that setup, the selected entry never produces output of its own, so nothing tests the order of the click and the item's effect. Nothing tests that Enter in setup still does something. I need to check how `menus` orders the click against the dispatch to the selected item. Probably the click is played after the item's effect, or only when the entry does nothing. I want it to always come first outside setup.

I'll make the test pick real entries. For menu 3 at position 2, I expect exactly two lines, with the click as the first. I won't pin down the second line's text, because that belongs to the item, not to Enter. For setup at position 3, I expect exactly the difficulty announcement and no click. I'll rename the test so it says the click comes first.